The file system tests are being tidied along with the other test files. Here the includes are not in alphabetical order, and the anonymous-namespace constant for four gibibytes has a short, generic name that could clash with names brought in from shared test headers. The aim is consistent include order and a clearer constant name, with the large-offset test behaving exactly as before.

The test file includes "Object/Threads/DeletedAtShutdown.h" ahead of "Object/Files/FileSystem.h" and "Object/Files/PathWithinRoot.h", which breaks the alphabetical order the other test files follow. I will move it after the two Files headers. In the anonymous namespace, the constant fourGiB is uint64_t{4} << 30. Short names like that are what the wider cleanup is replacing, because helpers are moving into shared test headers that are included in more places. I will give it a name that says it is a byte size. I could leave it alone, since it is file-local, but matching the rest of the tests costs little and probably avoids a future clash.

The only place that uses it is OffsetsBeyondFourGiBAreCheckedAgainstTheFile. That test resizes "large" to a sparse 5 GiB, writes "beyond" at the constant plus one, reads 7 bytes at the constant, and expects a NUL byte followed by "beyond". Both call sites need the new name. The value, bounds and expectations stay the same, so the test should pass unchanged and still show that offsets above 32 bits are handled.